The candidate search in the sheet detector carries its own copy of what a line is: the Hough lines store a normal and offset in fields of their own. Every time two sides are intersected, they first have to be converted into the plane-line form the geometry code uses. The four corners also appear under two spellings, the raw four-element array and `Cuadrilatero`, for no reason. I want one line representation shared with the geometry code, and one quadrilateral type used throughout. A negative request for how many candidates to return should stop the process instead of passing silently.

Right now `buscarCandidatos` takes a vector of `Linea`, which stores `nx`, `ny` and `c` next to the angle, the votes and the coverage table. To intersect consecutive sides it runs each line through the local `comoRecta`, which copies those three numbers into a `RectaNormal`, and only then calls `intersectar`. The corners go into `c.esquinas` and are checked by `formaPlausible`. That function, along with `candidatoDeEsquinas` and `evaluarRegion`, is written against `std::array<Esquina, 4>`. The tests and the other detector already speak of `Cuadrilatero` for the same four corners.

The root problem is duplication. `Linea` restates a `RectaNormal` field by field, so any code that wants the line as geometry needs a conversion. The other detector also has its own `rectaPor` helper. I'd rather the Hough result hold the line itself. So I'm replacing `Linea` with a `LineaDeBordes` whose `recta` member is a `RectaNormal`, with angle, votes, `t0` and `acumulado` kept beside it. Then `comoRecta` goes away and the intersection call passes `lineas[...].recta` directly. Renaming the struct as well as restructuring it makes every stale use of `nx`/`ny`/`c` fail to compile, so nothing can keep reading the old fields by accident.

For the corners, `Cuadrilatero` is probably just a name for the same four-corner array, since the tests fill it with `{x, y}` pairs and index it. Switching the signatures to it therefore changes no behaviour here, only the spelling. The default `recta{1.0, 0.0, 0.0}` gives the same line as the old defaults `nx = 1`, `ny = 0`, `c = 0`. The coverage parametrisation comment changes from `nx`/`ny` to `a`/`b`. The support loop reads the same parameter from `linea` as before, only with the new type name.

The `cuantos` argument has no guard at present. I'm adding `COMPROBAR_MAYOR_IGUAL(cuantos, 0)` at the top of `buscarCandidatos`. How a negative value is currently handled further down still needs a look, but it is probably meaningless whatever it does. Zero remains allowed.

Beyond this file, several other places need to follow. The header has to declare the new struct, with `buscarLineas` and `coberturaEntre` taking or returning it. The Hough search that fills the lines has to write `recta` instead of the three fields. The other detector's side-line helper should use the shared geometry, which probably means pulling in `geometria/esquinas.hpp`. The tests need to use `Cuadrilatero` and the renamed corner-ordering function. For testing, the existing end-to-end corner accuracy checks should pass unchanged, because the intersections are numerically the same. It is also worth pinning down that a negative `cuantos` stops the process, and that `cuantos` of zero is accepted.